Every new deal renames many of the 74 row tokens. A screen reader speaks each of these renamings, so the news of the game is buried under them. Tokens that were taken keep their old names only to avoid that flood. Screen reader users should hear a deal's token changes as quiet updates to a list. They should still be able to walk the row as tokens.

Right now each imgImage token is a direct child of the board. The accessibility factory reports it as a plain Graphic. When a name changes, the reader treats it as news. In backToFront, all 74 tokens are raised one by one between imgNeg and shpImmed. I want the tokens to sit in a container of their own, row, that covers the whole board and lets mouse events pass through. The container can then be read as a List and each token as a ListItem. A reader probably takes a renamed list item as no news. For that to work, the role property must be checked before the PictureBox fallback in the factory. Otherwise every token would still come out as Graphic.

The row geometry equals board->rect(), so the token coordinates from ColumnLeft and RowTop stay the same. In the stacking order the row takes the place of the individual tokens. It goes under shpImmed and lblImmed, so the penalty display still lies on top. The header gets a row member. nameBoard marks row and items, and the comment in tokenChanged needs rewording. A test should check that the opening news arrives as one notification. It should also check that a deal's renamings do not drown later news.